The start-screen code and its neighbours sit in the global namespace, and their free functions and accessors use capitalised names that clash with the lower-camel-case style used by Qt and the rest of the code. Project symbols should live in one project namespace, and these functions and accessors should follow the lower-camel-case style. This keeps names from colliding and makes the code read consistently. Behaviour must not change, and the existing tests should keep passing once they are renamed to match.

This file defines WaitYielding, GreetingSoundPath and the StartScreenSteps members at global scope. WaitYielding pumps events with a 10 ms wake timer until the phase clock passes the end time or stop() turns true. GreetingSoundPath picks the program folder when the verse file exists there, and the current folder otherwise. Form_Activate counts the activation, waits, plays the greeting once, and then removes the leftover installer. None of this logic needs to change. The job is to put the file inside the project namespace and rename the helpers to waitYielding, greetingSoundPath, phaseClockMilliseconds, dataFileExists, verseFilePath and leftoverInstallerPath. The player calls become play and stop, and the accessors become greetingDone and activations. I keep Form_Activate and Form_Unload as they are, because they mirror form event-handler names. AppDir and CheckVerseFile are still called under their present names, so I leave them alone here.

The header's forward declaration of SoundPlayer moves inside the namespace. That means the real SoundPlayer, and the fake player the tests use, probably need to be in the same namespace; that still needs a look. Every caller has to follow: the verse-file unit, the search surface overrides, the benchmark and the tests. The tests get a using directive rather than qualifying each name. No new tests are needed, since the existing ones already pin down the wait timing, the greeting path and the once-only greeting. They only need the new names and the using directive, and they should still pass unchanged otherwise.